Writing a bitmap today opens the destination with truncation and writes straight into it. If the write fails partway, whether from a full disk, an I/O error or running out of memory, a half-written file takes the place of the old one. The result picture is also written through a path that callers cannot feed into their own error tracking. Bitmap output should replace the destination only once it is complete, and it should be possible to write a bitmap onto any stream so callers can handle failures themselves.

Right now the writer does three things in one function: it checks that the image is consistent, opens an ofstream with trunc, and writes the header and padded rows. Success is judged by close() followed by !fail(). Because of the truncating open, the old file is already gone before the first byte is written. A failure in the middle, or a bad_alloc caught by the outer wrapper, leaves a partial bitmap behind. The segmenter's result-bitmap code also ignores the return of writeBitmap altogether, so it cannot tell anyone what went wrong.

I will split the function. The stream part becomes a writer that takes an std::ostream, runs the same consistency check, writes the same bytes and reports the stream state. I will expose that as a public overload of writeBitmap so the segmenter can write into its own OutputFile and pick up commit()'s error number for its notes. The file-name overload then builds an OutputFile, writes into its stream, and succeeds only when the stream is still good and commit() returns 0. That puts the replace-when-complete behaviour in one shared place, so I do not re-implement temp-and-rename here. The bad_alloc catch stays. If the image is inconsistent, the overload returns false before commit runs; I still need to check that OutputFile then leaves the destination untouched. Tests should check two things. First, a failed write leaves an existing file unchanged. Second, the stream overload produces bytes identical to the file overload and returns false for inconsistent images.